The keypad latency benchmark gives one figure that hides two different cases. Presses come one after another, so most of them land while the audio output is still playing out the silence after the previous tone. A press after the output has gone idle and sleeps is not measured separately. Also, the first press can meet a sound server that has only just started and is about a second late, which skews the percentiles. I want separate press-to-sound p50 and p99 for both cases, with a heard count for each, and the numbers should not be thrown off by that startup delay.

Right now the benchmark finds the "KeyPad(4)" button and runs kPresses presses in a loop. Each press clears the server, stamps steadyMs, presses, holds for kHoldMs and releases. Then it waits for quiet through waitForQuiet and turns the first non-silent sample into a latency using originMs and kRate. A press that is not heard is skipped. At the end it reports keypad_heard and the p50 and p99. Presses only wait for the previous tone to go quiet before the next one starts, so the output stream is probably still warm every time. The very first press also pays for whatever warm-up the sound server does when a stream is new.

I'll start with one throwaway press, then wait 2000 ms so the server's early-start lag has passed before anything is counted. After that I'll run the measured loop once per scenario. I'm putting the scenarios in a small table of tuples (name, press count, idle wait before each press) and not copying the loop. That way "keypad" with no idle and "keypad_after_sleep" with a 1500 ms idle share the same timing code and can't drift apart. The after-sleep run uses kPresses / 6 presses, because each one costs an extra 1.5 s of waiting. The latency list has to be scoped to each scenario so the two sets of percentiles stay separate.

The old heard metric used bench::report with a hard-coded "presses of 60" unit, which was wrong as soon as the count changed. I'll print "<name>_heard: N of M presses" directly with printf, using the real press count, and build the percentile metric names from the scenario name. Keeping "keypad_to_sound_p50/p99" for the warm case means existing consumers still see the same metric names. The heard metric changes form, so anything that parses keypad_heard probably needs a look. I still need to check that 1500 ms is longer than the output's idle-to-sleep timeout. If it isn't, the "after sleep" numbers just repeat the warm case.

If no press in a scenario is heard, the list is empty, and bench::percentile has to cope with that. It already had to before, so this is probably fine. A check run should show both scenarios reporting a nonzero heard count. The after-sleep latencies should be at least as large as the warm ones.